Several start-up and file-loading paths misbehave. If the game once crashed and left a single-instance lock file that is empty, cut short or garbage, every later start thinks another copy is running and refuses forever. A game installed under a folder whose name is not valid UTF-8 cannot find its own files, and its cursor files fail to load. Pointing a cursor at a pipe or device can hang the game. Window placement also needs the usable screen height, without panels or taskbars, and tests need to be able to set it.

Today `PrevInstance` takes a `QLockFile` and, when `tryLock` fails with `LockFailedError`, reports a previous instance. Qt decides whether a lock is stale from the owner's pid, host and program name stored in the file. When that record cannot be read, Qt cannot judge staleness, so the lock never clears. My fix handles exactly that case. After a `LockFailedError`, if `getLockInfo` fails, I call `removeStaleLockFile` and retry `tryLock(0)`. If I get the lock, I keep it and report no previous instance. If the info is readable, the old logic stands, and Qt's own stale check already covers that case. Errors other than `LockFailedError` still report no other copy, as before.

`Path()` returns `applicationDirPath().toStdString()`, which goes through UTF-8. A folder name with bytes that are not UTF-8 is mangled, and every path built from it misses. I read `/proc/self/exe` with `std::filesystem::read_symlink` and take `parent_path()`, which keeps the name's bytes unchanged. Where that fails, I fall back to `QFile::encodeName` of the Qt path rather than `toStdString`. That at least uses the local file-name encoding.

`LoadCursorFromFileA` has the same encoding fault. It builds the `QFile` from `QString::fromUtf8(path)`. It has a second fault too. A FIFO or character device reports a size that passes the `kMaxCursorFileSize` check, and `read` can then block or pull from a device. The sound code is moving to the shared `ReadRegularFile` reader, which takes the path as bytes plus a byte cap and probably refuses anything but a regular file. I use it here too, rather than patching the `QFile` path with extra checks, so the whole program has one rule for what counts as a loadable file. The cap constant becomes `std::size_t` to match that reader. The bytes are wrapped in a `QByteArray` for `DecodeCursorFile`, which stays as it is. A null result still returns cursor handle 0.

For window placement I add `AvailableScreenHeight`. It mirrors `ScreenHeight` but reads `availableGeometry()` of the primary screen, falls back to `kFallbackScreenHeight`, and scales by `TwipsPerPixelY()`. `SetScreenOverride` gains an `availablePixels` argument. When that is not positive, it defaults to the full override height, so existing callers that only care about height keep consistent numbers. The header needs the new member `availableHeightPixels_` (optional, like the height override) and the method declaration. The system interface probably needs the method as well. Every caller of `SetScreenOverride`, including test fixtures, has to be updated, and the code that places windows still needs a look to switch to the new height where it matters.

The edges in `Path()` I need to handle are a link that cannot be read, which the error code catches, and a path with no parent, which the `has_parent_path` check catches.

Tests should pin down several things. A lock file filled with garbage or left empty must let `PrevInstance` return false and leave the lock held. A lock held by a live instance must still return true. A cursor path that is a FIFO, or a file over the cap, must return 0 without blocking. A cursor under a folder with non-UTF-8 bytes must load. `Path()` must keep such bytes intact. `SetScreenOverride` with zero available pixels must make `AvailableScreenHeight` equal `ScreenHeight`, and a positive value must be honoured.